When a read hits the connection's ReadTimeout, the I/O handler raises EMxReadTimeout but leaves the connection open and keeps any partial input. If the late answer then arrives, the next command reads it as its own reply, and the conversation goes out of step. A read timeout should end the conversation for every protocol, not just where a client remembers to close. A timeout given for a single call should still leave the connection usable.

Today the handler throws EMxReadTimeout straight from three places: ReadFromSource when raiseTimeout is set, ReadLineView when the expired limit was its own ReadTimeout, and ReadNonEmptyLine when ReadLineView flags a timeout. In all three the source stays open and the buffer keeps FInStart..FInEnd. The POP3 client patches over this in ReadAnswerInto by calling CloseConnection(false) and rethrowing, but other users of the handler get nothing like that. The fix belongs in the handler. I want one [[noreturn]] helper that calls Close(), resets FInStart and FInEnd to zero so the half-read answer is dropped, and then throws. All three sites will call it. The per-call limit path in ReadLineView, which sets FReadLnTimedout and returns an empty view, must stay as it is, because that is a caller-chosen wait and not a lost answer.

With the helper in place, the POP3 catch can simply rethrow. The header comments on ReadLine and ReadFromSource need to mention the close. The transport test must now do the per-call ReadLine before the ReadReply timeout and then expect IsConnected() to be false afterwards. A POP3 test should pin down the rest: the server answers RETR only after the client gives up, and the next FetchMessage must fail rather than parse the stale letter.